The fake OCI library and the test client that drives it both recognise DBMS_PIPE message item types by bare numbers (6, 9, 11, 12, 23) scattered through the unpacking code. A reader has to know the type codes by heart to tell which branch handles numbers, strings, rowids, dates or raw values. The two sides also have no shared source for these codes, so they can drift apart without anyone noticing. I want the item types to be named once, in one place both sides use. Behaviour and output must not change at all.

Right now the fake library decides how to treat each pipe item by comparing `NextType()` against literal codes. `TypedItem` only unpacks types 6, 9, 11, 12 and 23, and otherwise marks the item assigned only when the type is 0. It also rewrites the result to "UNKNOWN" for 11 and 23. `ReadAhead` keys its length and text handling on 6 and 9. The bind handlers in `RunOnPipes` call `Unpack(6)` for `:len` and `Unpack(9)` for `:chr`. The test client's `TypedSteps` repeats the same five-number set to decide when to stop. Nothing ties these copies together, and nothing says that 6 means a number and 9 a VARCHAR2.

The fix is to give each code a name, which would be something like `kItemNumber`, `kItemVarchar2`, `kItemRowid`, `kItemDate` and `kItemRaw`, with `kItemNone` for the end-of-message zero. The names go in a header both sides already pull text from, which is probably `PlsqlTexts.h`. This file is built twice, once normally and once with `FAKEOCI_OLD_CLIENT`, so the include has to be unconditional near the top. I still need to check that the header is self-contained, that it does not clash with anything else defined here, and that the constants are usable as plain ints wherever `int type` and `Unpack(int)` expect them.

One option is a local enum inside the fake library. I'm not taking it, because it would fix readability on one side only and leave the client's own copy of the numbers free to drift. Another option is to fold the five-way check into a helper like "is unpackable type". That is tempting, but `TypedItem` and `TypedSteps` read the set differently: one negates it, and the other also tests for the zero type. A shared helper would change the shape of the logic more than this job needs. A straight substitution keeps each condition readable against its old form and makes review trivial.

The edge cases are about keeping every comparison exactly as it is. In `ReadAhead`, the "first item is a number" and "first item is number or string" tests set the "Q" placeholders, and the `k == 2 && first == kItemNumber` branches depend on precise ordering. I will swap names in without touching the logic. The rowid/raw → "UNKNOWN" rule must still cover only those two. The zero checks in this file (`type == 0`, `t.type == 0`) can stay literal for now or take the none name. Either way the value must still be 0. I shouldn't reformat the long ternary for `text` in any way that changes precedence. A line break is fine, but the `&&` must still guard both inequalities.

The client-side `TypedSteps` has to change in the same way so both sides read from the header. I should also look for any other literal type codes elsewhere in the project. Examples would be pack paths or expected-output strings built with `"T" + std::to_string(type)`. Those strings print the numeric value, so they stay the same as long as the constants keep their values.

Since this is meant to change nothing, the tests that matter are the existing pipe-reading runs. Their logs, for both the current and the old-client build, should come out byte-for-byte the same. It would also be worth pinning the constant values themselves, perhaps with static assertions in the header: 6, 9, 11, 12, 23 and 0. Then an accidental renumbering fails at compile time instead of showing up as silently different unpacking.